Distribution builds of Tolvane get their updates from the system's package manager. Today the General preferences page still offers "Check for Updates" intervals, which misleads users of those builds. In those builds the row should instead say that updates come from the package manager, and it should leave the stored interval untouched.

Right now PreferencePages() always builds the General page's "Check for Updates" row as ChoiceRow<kUpdateRanges> bound to S(general, updateRange), so every build shows the interval combo box. The desktop now knows whether the update check is built in (Desktop::updateCheck), and PreferencesHost carries that flag, so the page builder needs to take it as a parameter. I'll give it a default of true in the header so existing callers keep their current behaviour. When the flag is false I could drop the row altogether. I would rather keep a row in the same place holding the single package-manager item, so the page layout stays stable and the user still learns where updates come from.

The important detail is that this row must carry no field. If it were bound to updateRange, its one item would be saved as index 0 when OK is clicked and would overwrite the user's interval. So it gets an empty field. The test should pin down several things. With the check enabled, the box has 6 items. With it disabled, the box has 1 item, and its text is the translated package-manager message. Clicking OK must leave updateRange at 1 in both cases.